When choosing the water result for a phantom session, the photon count from a result file name is read with std::from_chars on a double. The browser build's C++ library does not support that. The count should be read the same way every other file reader reads numbers, so that selection works in the browser build too.

Today WaterResultFor walks the result lines and skips any whose energy differs, whose phantom is non-empty, or whose physics settings other than accurate transport are not all on. For each remaining line it reads parts.photons into a double with std::from_chars, and uses that value to pick the best line. A line with accurate transport beats one without; between lines of equal accuracy, the higher photon count wins. The browser's C++ library does not do floating-point conversion through std::from_chars. So this call either fails to compile there or leaves photons at 0, and the photon tie-break silently stops working.

The fix is not a local strtod workaround. I will use ParseReal from records/number_text.h, the number reader the other file readers already share, so parsing behaves the same everywhere. That also lets me drop the charconv include. An empty photon field still leaves photons at 0. I still need to check that ParseReal leaves its output alone on bad text, as from_chars did. A test should give two matching lines of equal accuracy with fractional or exponent photon counts and check that the larger one is chosen.